Keyword list fields in papers, such as a "Keywords" line, are indexed today only as separate words. A quoted query for a multi-word keyword like "decision support" therefore cannot match the entry as a whole. Each keyword item should also be indexed as a single entry, at the position of its first word, so phrase lookups find it. Fields with no-index rules must still be respected.

At present TextBuilder only has add_text for adding words. It tokenizes bytes into words, gives each one the next position and appends it to text_.words in position order. There is no way to add one form that covers several words already emitted. The HTML reader works out where a keyword starts and ends, then needs to hand the builder the whole keyword form together with the position of its first word. That position comes from next_position() before the keyword's text goes through add_text. So I'm adding add_keyword(field, form, position). It returns false for an undefined field, a field below 1, an empty form, or a field with kRuleNoIndex. When kRulePrefix is set it prefixes "~", matching how the query side looks the form up. Forms longer than kMaxWordLength are rejected and counted in a new skipped_long_keywords counter on Text. A failed form_index lookup (kNoForm) is counted in skipped_new_forms, the same counter used for words.

Appending at the end would break position order, because later words already sit past the keyword's position. So I find the spot with upper_bound and insert after any words at that position. A one-word keyword is already present as that word. I walk back over entries at the same position and return true without inserting if the same form and field are already there. A test should check that positions stay non-decreasing and that each entry sits at its first word's position. It should also check that a one-word keyword gives no duplicate entry.